The map array can only hold one entry per chip. Many consoles and engines expect a metatile map instead: the grid cut into fixed blocks of chips, with each distinct block stored once in a table. Users need to ask for W x H blocks (for example with --meta 2x2). A bad block size should be refused with a clear message, and the default should still write chips as they are.

Today DefaultAppSettings fills in the chip geometry, the sub-palettes and colour zero, but nothing about blocks. GeometryError is a validator here that builds a translated "why not" text for the sheet limits, and SheetLayoutError also gives a "why not" text for them. To add metatiles, the settings struct gets BlockWidth and BlockHeight. I default both to 0 in DefaultAppSettings, so "0 x 0" keeps the present chip-by-chip output and the defaulted operator== still compares properly. The CLI and the preview probably decide whether blocks are on by testing both sides for being above zero.

Validation sits next to GeometryError as a separate BlockSizeError. It follows the same pattern: it returns an empty text when the size is allowed, and otherwise a translated reason in the "AppSettings" context, so the CLI can prefix it with "--meta:". It takes int64_t so that an oversized parse cannot overflow before the check. Any side below 1 or above MaxBlockSide (256) is refused, and the message names both the limit and the values given. Tests should cover 1x1 and 256x256 being accepted, 0 and 257 in either side being refused, and the defaults being 0.